When varnel-cli refuses to run, for example because a sample buffer cannot be allocated or an input WAV file is in a format it cannot read, the failure reaches the report only as a loose line of text. That text may end in a stray newline. It never says which file the refusal is about, and its code is guessed from the wording. These refusals should get clear wording of their own: name the input and its path, explain how to convert the file, and give a stable code. Refusals that are really usage mistakes, such as a WAV OUTPUT from raw inputs with no `--rate`, should be reported as usage problems rather than as failures.

At present the wording tests cover two paths. File problems go through DescribeFileProblem, which takes a Problem built from RunFile::Input1, RunFile::Input2 or RunFile::Output plus an action and a cause. Everything else goes through DescribeMessage, which receives a finished string. It gives "Insufficient memory available for buffer 1" the code "out-of-memory" and gives "input 2 (take.wav) holds 24-bit samples" the code "refused", but it leaves file empty even though the text plainly names input 2. The processing side builds those strings itself, and some carry a trailing newline, like the one for buffer 3. So the wording lives in the wrong layer, and the report cannot say which file a refusal is about.

The root cause is that a refusal reaches the wording layer as prose, not as facts. I want the processing side to report what happened: a refused buffer with its number, or a format refusal that records the problem, the file, the WAV sub-problem, the bits per sample, the format tag and the channel counts. The CLI then words it with the run's paths and the function name. The alternative the current code points to is to keep DescribeMessage and parse more text out of it. That is brittle, and it would still not know the path.

A format refusal has to name any of several files, and sometimes two of them. For that, RunFile needs to carry an input number rather than be a choice among three fixed names. The new Failures code already reads file.input to pick input1 or input2 from RunPaths. So every use in these tests changes to RunFile::Input(1), RunFile::Input(2) and RunFile::Output(). The existing file-problem expectations should stay exactly as they are, which confirms the new form names files the way the old one did.

Several edge cases need attention. When two inputs are compared, as with channel counts that differ, there is no single file to blame, so file stays empty. The message also needs the function name, for example "join21 needs inputs of equal channel counts", and plural handling, "1 channel" against "2 channels". The buffer message loses its trailing newline and becomes plain words: "not enough memory for sample buffer 3". An unreadable WAV with 24-bit samples should end with the conversion advice, including a sox command built from the input's own path. That refusal sets file to "input2" and path to "take.wav". A missing rate for a WAV OUTPUT from raw inputs is the user's mistake, not the program's, so UsageProblem must return its text "a WAV OUTPUT from raw inputs needs their rate: --rate HZ". For a channel mismatch it must return nothing.

Other parts have to change along with this. The run code drops its table of cause strings, its MessageFor texts and its "Sound File N" wording, and reports structured values instead. ConsoleObserver now takes the RunPaths and the function name, and ReportFailure replaces both ReportFileProblem with texts and ShowMessage, so the progress bar test changes with it. The test for trimming messages probably goes away along with TrimmedMessage, but that still needs a look. Every other caller of the old RunFile names needs updating too.

The test should pin down, for a refused buffer, the code, the exact message and an empty file. For a 24-bit WAV it should pin the "refused" code, the full sentence including the advice, and the file and path fields. For a channel mismatch it should pin the sentence naming both inputs, the empty file, and that it is not a usage problem. For a missing rate it should pin the usage text.